Every asynchronous SNMP send copies the caller's whole call, bindings included. On long walks and busy pollers these copies are costly, and a caller that still wants its bindings keeps its own copy as well. A caller that no longer needs the call should be able to hand it over. The completion should then receive the operation's bindings back with the reply, so nobody has to keep a duplicate.

Right now sendAsync takes a const HvSnmpCall&, so each transport has to copy the call to keep it for the life of the operation. The fake transport keeps it in its pending entry and the net-snmp one in its Op. On top of that, a completion that has to fill in what an answer lacks needs the original bindings, so the caller keeps its own copy too. I will change sendAsync to take HvSnmpCall by value so a caller can std::move it in. I will also add a `sent` vector to HvSnmpReply that carries the operation's own bindings back. Keeping them in a callback capture would cost the copy I am trying to remove.

Every override has to move to the by-value signature: the net-snmp transport and the fake one. Each must fill reply.sent when the completion is queued. The net-snmp transport does this in finish() when the operation is async. The fake transport does it after it has computed the answer from the call. Synchronous sends do not get `sent`, and that is fine.

A test should check that a completion sees `sent` equal to the bindings it passed in. This must hold even when the send status is nonzero or the answer has no bindings.